The memory-log helpers still use a one-letter parameter name, `h`, for the header. The surrounding firmware code uses full, capitalized parameter names such as `Port`, `Value` and `Address`. These helpers should be brought in line so the code reads consistently and is easier to follow, with no change in behaviour.

HeaderOffset masks a MemoryLogHeader with MemoryLogOffsetMask. StartOfLine does this: when that offset is below MemoryLogTextStart, it replaces the offset bits with MemoryLogTextStart and keeps the other bits, which hold the wrap count. Otherwise it returns the header unchanged. Both take the header as `h`. The rest of the project is moving to descriptive, capitalized names, so a terse lowercase parameter stands out next to them.

I'm only renaming `h` to `Header` in both functions. The comparison, the masking and the offset-0-to-3 handling stay exactly as they are, and so does the comment explaining why a damaged offset restarts at the text area. Because C++ has no named arguments, nothing can bind to the parameter name, so no callers need updating. Existing tests of the log behaviour should pass untouched. A useful check is that a header with offset 1 still yields MemoryLogTextStart with its wrap bits preserved.